Two converters that turn a Python str holding lone surrogates into UTF-8 each carry their own copy of the same scan for surrogate bytes. The copies already differ in structure. I want one shared, testable place for it, so that both callers behave identically apart from how many U+FFFD they emit per surrogate.

Today `str_text` and `object_text` both handle a UnicodeEncodeError from `PyUnicode_AsUTF8AndSize` the same way. They re-encode with "surrogatepass", then walk the bytes and swap every ED followed by a byte of A0 or above for U+FFFD. `str_text` writes one replacement and copies the stretches between surrogates in runs. `object_text` writes three, copies byte by byte, and reserves three times the length. Strict UTF-8 never puts A0..BF after ED, and ED is never a continuation byte, so the match cannot misfire on valid text.

I'll move the byte scan into the text layer, taking a `string_view` and a per-surrogate count. The Python encoding step goes into a thin py helper, and each caller passes 1 or 3 as it does now. Both old loops match only when i + 2 < size, so a triple ending exactly at the end still matches and trailing bytes are copied as they are. The header needs `<string>`. Tests should cover no surrogates, a surrogate at the start and at the very end, adjacent surrogates, and both counts.